When a drawing is closed or the session ends, users are warned about unsaved changes in drawings they never really changed. This happens when a command opened an object for write and left it as it was, or set a value to what it already held. Only real differences from the file as read or last saved should count as unsaved changes. False warnings make users stop trusting the real ones.

Today `changedSinceSaved` asks `doc->database()->isModified()`. That database flag is set by every write, whether or not anything ends up different. `dropsUnasked` and the prompts that depend on it therefore treat an untouched-but-written drawing as changed. Tracking individual writes, or the document's write stamp, cannot fix this, because neither shows whether content moved. The one reliable test is whether the drawing would save as the same text. So I give the document a baseline: a digest of its DXF text as read or last saved. `writeDxf` already streams that text, so it can feed a running FNV-1a digest through the same callback that writes the file. It stores the digest only after the commit succeeds, and resets it at the start of the write so a failed save leaves none.

`AcApDocument::isModified` then compares a marked drawing against that baseline and clears the mark when they match. That makes it non-const, so `changedSinceSaved` and `dropsUnasked`, here and in its declaration, lose their const. `openDrawing` calls `takeBaseline`, which only takes one when the drawing has no change; a repaired file probably stays marked. After each line the loop calls `changedSinceSaved` on every opened document purely for its side effect, so the mark is cleared promptly. Tests should cover:
- a write-open with no edit, then closing without a prompt;
- setting a value to the same thing, which also should not prompt;
- a real edit, which still prompts;
- a save followed by no edits, which does not prompt.